The two heartbeat timer handlers each end by yielding the current thread. That yield does nothing useful in a timer callback on the event loop, and it makes their behaviour harder to reason about. The handlers should do their periodic work and simply return.

Timer1Timer and Timer2Timer in CHeartbeat each finish with QThread::yieldCurrentThread(). Timer1Timer finishes after it updates session keep-awake from the states of lines 1 and 2 and sets the tray frame. Timer2Timer finishes after the meter update, which is skipped while restarting, and ApplySpeakerLimit. These are probably slot-style timer callbacks on the event loop thread. Yielding the OS time slice there does not hand control back to the event loop any sooner, and it gives no ordering guarantee to other threads. At best it is a leftover habit from a message-pump style of code. At worst it hides a real synchronization need. I will remove both calls and the now-unused QThread include, and leave the rest of each handler as it is.

The one risk is that some other code happens to rely on the yield to let a worker thread make progress between ticks. I still need to check how state_.restarting and the targets are touched from other threads. A test should drive both timers directly and confirm the same target calls happen in the same order, including the case where restarting is set.